When starting a recording or a playback fails, the library returns false and nothing else. The caller cannot tell whether a recording was already open, the file path was wrong, permission was denied, or the file is not a usable recording. Each failure should record a readable reason that the public last_error() call returns. Playback should also start with fresh session statistics.

Right now record_start returns false with no explanation when a recorder already exists. When the open fails, it stores the fresh logger and returns the result of open. play_start behaves the same way: it returns false when the recorder is already open, and otherwise returns recorder->open(props) directly. The session now has set_error and reset_stats, and connect and the command paths already use them. These two functions are the remaining gap. For the busy cases I'll set fixed messages. In record_start the check is only for a recorder existing, so the message says a recording or playback is already open. In play_start the check is is_open(), so the message says a recording is already open.

For open failures, the useful detail is probably in errno left behind by the underlying file open. I'll clear errno right before open and format the message as "cannot open <path>: <strerror>". If errno is still zero, for example because the logger rejected the file's contents, I'll fall back to "not a usable recording". I'm inferring that Logger::open sets errno only through the system call; that needs a check. play_start calls reset_stats before opening so the stats count from playback start, as the header comment describes. Tests should cover a missing path producing a strerror-based message, a double start producing the busy message, and a successful play_start resetting the counters.